When a text is laid out again and its fill was already searched and recorded, its loops should come straight back from that record. Today the record goes through the fill search queue instead. That costs queue bookkeeping and can wake helper threads for work they do not need to do. The wanted outcome: recorded fills are found again at once, where the text is laid out again, and searches are queued only for texts with no usable record.

Right now outline_again, for a filled outline of a recorded piece (chunk == k_recorded), makes sure m_again_fills exists and calls add_recorded. That queues a Job flagged recorded. A helper later runs search(), which tries found_again and falls back to a real search when the record does not fit the runs. So a lookup that needs no searching still takes a queue slot, counts toward the wake batch, and is taken through take_again_fill in queue order. I want recorded fills resolved on the calling thread. I'll make Fill_Searches offer a static loops_again that fills a Fill_Loops from the points, run sizes and record, and returns false on a mismatch. Then outline_again hands the loops back through a new out parameter, and on a mismatch it queues an ordinary add(). With that, the recorded flag and the add_recorded overloads can go.

Piece then holds these early loops: lay_out_again passes piece.fill directly, and lay_out_ahead fills a local and moves it in under the lock. take_again_fill takes the piece, uses piece.fill when present, and otherwise takes the oldest queued search. For this to work, queue order must still match the pieces that have no found-again fill, and that needs checking at the call sites of take_again_fill. A test should lay out a recorded fill again and get the same loops with nothing queued. It should also feed a record that does not fit and check it falls back to a search, and mix both kinds and check each fill is paired with its own piece.